The census visit reports work out which visits to list and how to title them by comparing the report code against "CENSUS1" to "CENSUS4". Adding or renaming a census report means editing those comparisons. The reports should follow the catalogue row's variant instead, so the catalogue alone decides what each census report lists.

Right now census_report takes only a Selection. Its title is built by census_title, which tests REPORT_CODE against the first three codes and falls through to the observer form. The query comes from a census_query that takes just the selection and probably switches on the code too. I want census_query and census_report to take the catalogue's Variant next to the Selection. Then day, range, site or observer follows from v.dates and v.place, and the title prefix comes from v.title. One chooser returns the condition, its parameters, the order and the title words together, so the query and the title cannot disagree. Day visits sort by CENSUS_ID. The other three sort by DATE and then CENSUS_ID.

The observer search is typed text, so it needs a look. Wildcard characters in it should match literally, with the pattern quoted exactly once. RUN_CENSUS_REPORT has to pass run.report.variant. The tests have to build a selection that carries its code so they can look up the variant, including in the shared report_of helper. The tests should pin down that each code still gives the same title and rows, byte for byte in the files. That includes an observer string containing "?".